The switch statements in this file do not follow the layout used elsewhere in the project. The case labels sit flush with the switch, and several labels share one line. That makes the type groupings in `leading` and `flagTicked` hard to scan and produces noisy diffs whenever a type is added. The codebase is being brought under one consistent formatting style, so these functions should match the rest: case labels indented inside the switch, one label per line, and bodies indented beneath them. Behaviour must not change.

Right now `leading` and `flagTicked` each switch on `typeId()`. Their case labels line up with the `switch` keyword, and runs like Double, Float, Int and LongLong are packed onto a single line. `flagTicked` also has a braced `default:` block that trims the string, treats "false" and "no" (case-insensitive) as unticked, and treats any string that parses to zero as unticked. The other files being reformatted alongside this one, such as `Statement::bind` and `sameAsStored`, move to indented case labels with one label per line. This file should match them.

I want a whitespace-only change, so I re-indent by hand and do not restructure. I considered collapsing the numeric cases into a helper, since the same group of six metatypes appears in both functions. I am not doing that, because this pass is about formatting and any logic change would muddy review. The braced `default:` scope in `flagTicked` has to stay, because it declares locals `t`, `ok` and `d`. Only its indentation shifts. The fall-through order has to be kept exactly: Bool first in `flagTicked`, then the six numeric types, then default. The null checks before each switch stay as they are.

Since nothing semantic changes, existing tests should pass untouched. If tests are missing, a quick check should confirm three things. `flagTicked` returns true for null and false for "No", " false " and "0". `leading` returns 0.0 for null and passes numeric variants straight through. Those checks would catch an accidental regrouping of the labels.